Get Variable builds its choice list from a server's directory listing. That listing may come from the calculator or from a host acting as the server, and the two look quite different. Both should yield each variable's name, size and type. Header lines, totals and folders must never appear as variables the user could pick.

`LinkCommands::getVariable` passes the received listing to `variablesListed` and offers whatever comes back in the chooser. Nothing in the tests fixes how that parsing behaves, so I want to pin both formats down next to the Kermit packet tests. I still need to check that the parser handles the host form correctly and doesn't just cope with the calculator's. In the calculator's form, the `{ HOME NOTES }` line with its free-memory figure is the directory itself, not a variable. Each variable line ends in a `#…h` checksum that is not part of the type. The type can be more than one word, as in "Real Number", and the fields are separated by runs of spaces. In the host's form, an `ls`-style line that starts with `d` is a folder and must be skipped. The "Total 2 files" line is also skipped. A plain file line gives its size and its last field as the name, and its type stays empty.

The test joins each variable as name, size and type, separated by `|`. This captures the dropped checksum, the collapsed spaces, the empty type and the skipped lines in one string per row. I also mix `\r\n` and `\n` line endings so both are covered.